The expected output for a bilinear P010 resize is worked out by hand twice. The P010LumaAndChromaPlanes kernel test does it, and the launcher test for resizeBilinearP010 does it again with nearly identical loops. The only difference is the row pitch and the initial fill. If the reference rules change in one place and not the other, the tests stop agreeing. The goal is a single shared reference for the expected P010 resize that both tests use, with no change in what either test checks.

In the kernel test, the expected buffer starts as a copy of dstInit. The luma rows come from bnCoord and bnBlend on src.luma, and each value is clamped to 0..1023. The U and V values are then interleaved into rows starting at row rc.dstH, for dstH/2 rows and dstW/2 pairs. The launcher test does the same thing with pitch equal to dstW and a kFill16-filled starting buffer. The loops match except for pitch and the starting contents. That suggests a helper that takes the starting plane by value along with a pitch, so each test keeps its own sentinel or init values wherever the kernel doesn't write.

I plan to put it next to the other shared reference builders, aitmPlane and blockPlane, in the odttest namespace, and name it bnResizeP010. Its inputs are the plane, the pitch, the P010 source, the output size w and h, and the scales sx and sy. The source dimensions should come from src.w and src.h rather than being passed in. That only works if they equal rc.srcW/srcH in the kernel test and srcW/srcH in the launcher test. I think they do, but I still need to check how src is built in each test. The launcher file also needs a using declaration for the helper. After the change, the local BnCoord and code-lambda uses in both tests may no longer be needed.

The edge cases stay as they were. Odd w or h truncate the chroma loops through integer division, and padding columns beyond w keep their initial values, which sameSamples then compares with the pitch. Both tests should still pass unchanged and keep comparing the same expected samples.